When a digit typed into a full address box carries over into the next box, and that box already reads what the digit makes it, the next digit typed replaces the box instead of following it. Typing "123.4", stepping back twice into the full first box and typing "45" should give 123.45, not 123.5. Typing should carry on naturally after moving on.

In `type_into`, when `model.type(c)` moves `model.current` to another box, I call `focus_box` with `Place::SelectAll`, so the next box's digits are selected. Then I set that box's text to the model's digits, but only when it differs. For a '.', selecting and leaving the digits is right, because the next digit should replace them. For a digit that moves on, the model has started the next box with that digit. If the box already read exactly that, say "4", the text is never set, the selection stays, and the following '5' replaces it, giving "5" instead of "45". The fix is to key on the character rather than on whether the text differs. When c is a digit, always call `setText`, which drops the selection and leaves the cursor after the digit. When c is '.', leave the box selected. I also drop the bool return. Every path is now simply "taken or not as the model says", and the returns I give now carry nothing a caller needs. So `type_into` becomes void, and its declaration and comment in the header change with it. Any caller that still reads the result probably needs a look.

A test should pin down exactly this case: "123.4{{45" reads "123.45..". It sits next to the existing case where a full box moves on wherever the cursor is, which must still give "123.4..".